Some helicopter dialogs cut off their content. A check box with a long label gets truncated because the dialog is held to a fixed requested minimum width, even when the themed controls need more room. The dialog should widen to show its content fully and never clip a label.

Today finishHeliDialog applies the dialog chrome. It then sets the minimum size of the "ostraDialogContent" child to exactly `wanted` and switches the layout to SetMinimumSize. An explicit minimum replaces the content's own size-hint minimum. So when a check box label is wider than `wanted.width()`, the layout trusts the explicit value and squeezes the row, and the label gets cut. Those measurements also have to be taken with the theme's fonts, not the defaults.

I plan to call `dialog->ensurePolished()` first, so the style and fonts are in place before measuring. Then I set the content's minimum width to the larger of `wanted.width()` and `content->minimumSizeHint().width()`, and keep `wanted.height()` as it is. Height already has its own handling further down, where each group keeps its natural height. I'm not dropping the explicit minimum altogether, because it still sets a floor for dialogs whose content is small. A test should open a dialog with a very long check box label and check that the dialog width is at least the label's needed width, and that short content still respects `wanted`.